The unified diff that the command line prints often differs from what `diff -u` gives for the same two files. On sources full of repeated lines such as blank lines, braces and identical statements, the hunks start, end or group differently, so users checking our output against `diff -u` see unfamiliar changes. Large rewrites also degrade: past a fixed edit limit the whole middle is printed as removed then added. The diff should produce the same hunks as `diff -u`, including for mixed CRLF/LF line ends, unusual bytes and a missing final newline, and should stay fast on very large files.

Today the middle of the comparison, after the common prefix and suffix are removed, is found by a forward-only Myers O(ND) search. It keeps every frontier in `trace` for the walk back, which costs O(D^2) memory. For that reason it stops at `kMaxEdits` (4000) and then reports the whole middle as removed then added. That output is still correct, but on a big reformat it becomes one huge useless hunk. The deeper problem is choice. Texts made of a few distinct lines have many shortest edit scripts, and a greedy forward search picks different ones than GNU diff does. GNU diff first discards lines that cannot match, then runs the bidirectional middle-snake search, and finally shifts runs of changes to their usual boundaries.

Changing the tie-breaking inside the current loop would not be enough, because it reproduces neither the discarding nor the shifting. So I intend to follow diff's own pipeline. Lines get mapped to equivalence-class ids through a hash map. Identical ends are trimmed but keep `context` lines next to the changes, and a changed flag is recorded per line of each file, followed by the search and the boundary shifting. The bidirectional search needs only linear memory, so the edit cap can go away entirely.

Several edge cases matter. A line ending in CRLF and the same line ending in LF must count as different lines. Bytes that are not valid UTF-8, such as "\x81\x40", must compare byte for byte. A file without a final line end, and an empty "before" text, need the right hunk ranges. Equal texts must produce nothing at all.

The main test generates texts from seeds 1 to 40 using a small pool of lines and random edits, then compares our hunks with those from `/usr/bin/diff -u`. It probably compares hunks only, since diff's header lines carry file names and times. Smaller checks pin down the exact header and hunk forms: "--- a/p.c", "+++ b/p.c", "@@ -1 +1 @@" and "@@ -0,0 +1 @@". A further check runs 200000-line inputs with many differences and confirms that the output is produced and starts with the header, so a slow or memory-hungry search would show up there.